In the studio window, Ctrl+A and Delete do not act reliably on the drawing from the keyboard. "Select all" in the Edit menu is only enabled while something is already selected, so it does nothing when it is most needed. The keys should select or delete drawing objects wherever the focus is, and "Select all" should be available whenever the drawing has objects. The exception is a focused edit box such as a panel's value box. It must keep Ctrl+A and Delete for its own text, or typing into panels becomes hazardous. Deleting everything should be undoable in one step.

Today edit_select_all and edit_delete are plain menu commands. They call Core().SelectAll() and Core().OnDeleteObject() directly, and no keyboard shortcut is registered for either in the shortcuts table next to the zoom keys. UpdateCommands also enables edit_select_all only when there is a selection, which is backwards for select all. I want it enabled whenever Core().Group().GetCount() is greater than zero.

Binding Ctrl+A and Delete as window-wide shortcuts has a known trap: the action would take those keys from a QLineEdit, so pressing Delete in a panel box would delete the selected drawing objects. Qt normally lets a focused editor override a shortcut it uses itself, so I will add the two bindings to the shortcuts table with a note about that. To be safe, and because the menu entries can also be triggered directly, each command's lambda will first ask a helper, PassToEditBox, whether the focus widget is an edit box. If it is, the helper forwards the equivalent key event to that widget, and the command touches the drawing only if the helper returns false. The helper should check QApplication::focusWidget() against QLineEdit, probably also QPlainTextEdit, QTextEdit and QAbstractSpinBox, and send a synthesized QKeyEvent. That needs the QKeyEvent and editor-class includes.

The test has to pin down both sides of the rule. I draw two boxes, clear the selection and check that select all is enabled. Then I put the focus in a QLineEdit with the text "12". Ctrl+A there must select the box's text and leave the drawing selection at zero. Delete at cursor position 0 must leave "2" and keep the object count. With the focus moved to a toolbar made focusable, Ctrl+A must select every object and Delete must remove all of them. A single edit_undo must then restore them all, which confirms the delete is recorded as one undo step.